The renderer now runs some Gaussian and scatter blur steps as compute work rather than fragment passes. The shader test rig still draws every blur as a fragment pass. Its blur tests therefore check a path the renderer may not take. The rig should produce blur results the same way the renderer does, so the tests cover the code that actually runs.

Today ShaderRig::run composes the stage's shader and calls draw, turning a blur's record into its kernel as the renderer does. It always issues a fragment pass into a target of the requested format and reads it back. The renderer side is changing. Blur passes are held back from create_passes until their kernels exist, and the half-size textures gain StorageBinding so the blur steps can write them as storage textures. Whether a blur runs as compute depends on its kernel header, via runs_as_compute_blur. So the rig has to make the same decision per record or its numbers stop meaning anything.

I'll add a private compute_blur helper to the rig header. For GaussianBlur and ScatterBlur it builds the kernel from the record (4 or 12 floats), asks runs_as_compute_blur, and if the answer is yes records a BlurStep into a storage-capable target and reads it back. Otherwise it returns std::nullopt, which is why the header needs <optional>. run will try it first and fall back to draw.

I'll factor the staging readback into a shared submit_and_read rather than duplicating it. The source is assumed to match the target size, as the header comment says. The run comment needs updating too. Tests should pin blur output on both sides of the compute threshold, in RGBA32Float and RGBA8.